The PNG check that decides how a page is saved pulls the file extension out of the path with its own local parsing, probably the same logic as elsewhere in the project. Extension handling should be defined in one shared place so every caller agrees, and this check should keep its current behaviour.

Right now IsPngPath takes the text after the last '/' as the file name. It then looks for the last '.' in that name and compares the text from the dot onward, upper-cased, against ".PNG". A dot in a directory name is never taken as the extension, and a name with no dot fails the check. I want the PNG test to use the project's shared FileExtension helper from page_files.h rather than carry its own copy. That leaves the function as one comparison, with the upper-casing kept so ".png" still matches.

This only keeps behaviour if FileExtension matches the old rules: the last dot inside the final path segment, dot included, and an empty result when there is none. I still need to read page_files.h to confirm that, including how it treats backslashes or a trailing slash. A test should cover "a.PNG", "x.png", "dir.png/file", "file" and "archive.tar.png".